When the render driver is asked for a print preview on a paper so large that no page can be laid out on it (for example `--paper 1e6,1e6`), the run should fail cleanly before drawing anything. It should make no draw calls, save no image and write no `--dump-layout` file. Very large papers that can still be laid out, such as `1e5,1e5`, must keep working.

The preview view sizes its pages from the `--paper` dimensions. At extreme sizes the layout arithmetic probably breaks down, leaving no usable page. I don't yet know how the driver reacts today. It may go on drawing or dumping a meaningless layout, and I still need to check that. The failure should be detected where the preview layout is computed, before any draw target is touched and before the dump is written. A check inside drawing would be too late, because calls would already be logged. The printer path gets the same rule, where such a paper fails without starting a job, so the "no page fits" test is probably best kept in shared layout code rather than duplicated.

The test pins down four things: render returns false, `log.calls` is empty, `log.saved` is empty, and `dumpExists()` is false. After resetting the log, `1e5,1e5` must still succeed, so the cut-off cannot simply reject anything large.